There is no public way to exchange the images of two bitmaps cheaply. The only option is Assign, which copies every pixel. Callers that build an image in a temporary and want it in place, or want to trade two images, need an exchange of size, pixel and alpha formats, palette and pixels that copies no pixels and cannot throw. Each bitmap keeps its own canvas. Loading from bytes and from a QImage should work this way too.

Today LoadFromBytes and AssignQImage decode into a local TBitmap and then call the private TakeFrom. TakeFrom moves FBits, copies the stride, size, formats and palette, and then calls Other.Assign(nullptr) to empty the temporary, which is about to be destroyed anyway. That last step is wasted work. TakeFrom is also not noexcept, and it is private, so nobody outside the class can use it. I'll replace it with a public Swap(TBitmap&) noexcept that exchanges FBits, FStride, FWidth, FHeight, FPixelFormat, FAlphaFormat and FPalette member by member with std::swap. FCanvas is left out on purpose, so each canvas stays with its own bitmap. The header gets the declaration and a comment saying exactly this. Both loaders then call Swap(decoded) or Swap(result). This bitmap's old image ends up in the temporary and is freed when the temporary goes away.

A pure swap makes self-swap harmless. Because the decoder fills the temporary before anything is exchanged, a throwing decoder leaves the target untouched. I still need to check whether the canvas caches anything that depends on the bitmap's size or format, since the image now changes under it. For tests, I'll add a fuzz test that mutates and truncates valid BMPs of several kinds. Every LoadFromBytes must either succeed or throw EInvalidGraphic, and at least some of the mutated files must be accepted. A direct Swap test that checks the exchanged fields and pixels would also help.